Chat tests share one chat server for the whole run, so a member's message archive from earlier tests carries over into later ones. Since a new device of a member reads all of the archive, a test can see messages it never sent. Each test should start with members who have no history, so that results do not depend on which tests ran before.

Today the ChatTest fixture's SetUp resets the platform, checks that the shared ChatServer is running and makes a fresh store folder. That store folder is new for every test, but the server's own file storage persists across tests. A fresh device signing in reads the whole archive, so texts stored by earlier tests reach the store and break counts and order checks. Giving every test its own member ids would work around it, but it does not scale and is easy to forget. Restarting the server per test would be slow. I'd rather have the server empty every member's archive, and call that from SetUp right after the running check.

The file storage reads each list afresh, so deleting the archive files is enough. A list written later starts anew. A missing archive folder must not fail; the directory iteration's error code can absorb that. I leave offline storage alone here. Tests that relied on old history, such as the burst-delivery one reusing a receiver, probably need a receiver of their own per round and comments reworded around the archive. A test should check that a member signing in on a new device sees no messages from earlier tests.